Hex-digit decoding is written out separately in several places: text escape parsing, DWORD reading, binary group data, and the `HexAt` helper here. The copies are slightly different in form. I want one shared decoder used everywhere so the rules stay consistent and are maintained in one place.

`HexAt` checks that `at + count` fits within the text. It then folds each character into a `long` through a chained ternary: it maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1, and a -1 makes the whole read return -1. The same ternary appears almost word for word in `EscapeAt`. `AppendHex` has it as a local lambda, and `ReadDword` lowercases the character first and then tests it. Four copies are enough for them to drift apart. I'll move the decoding into a single `win::HexDigit` in platform/win/hex_digit.h that returns the digit value, or a negative number for anything that isn't a hex digit. Each call site then keeps its own length check and its own way of failing.

In this file, `HexAt` lives in namespace db, so the call has to be written `win::HexDigit`. The range check and the `v < 0` test stay as they are. `HexDigit` has to return -1, or some other negative value, for every non-hex byte, and that includes chars above 0x7F and negative chars. A test should cover mixed-case digits, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a read that runs past the end of the text.